Nothing yet guarantees what happens when a disk write fails partway through a transaction rollback, whether the write errors outright or only writes part of its data. The wanted behaviour is that the rollback still restores every table it can, reports the failure, and leaves the database out of the transaction. Each table must still open afterwards without losing a record it had before the transaction. The table the failure did not touch must come back exactly as it was. This matters because a full disk or an I/O error during undo must not turn a recoverable situation into lost or unreadable data.

The transaction tests already cover a program dying inside a transaction. They do not cover a write failing during `Database::rollback()` itself. A rollback over two tables makes a series of writes: restoring records, rewriting headers, and probably shrinking files back. Any one of them can fail. I want a test that walks through every one of those writes. The question is whether the rollback continues with the other table, whether it throws a `dbe::Error` that names the file in `context()[0]`, and whether `inTransaction()` goes false whatever happens. If the current rollback stops at the first failure or leaves the transaction open, the test will show it, and I will fix the rollback then.

I want one test that counts write calls instead of a handful of chosen failure points. For each fault kind, a hard failure and a short write, I arm the fault at write call 1, then 2, and so on. I stop at the first run where the fault never fires, which means the rollback made fewer writes than that. Each run starts from fresh tables: LINES with three records and OTHER with one. It applies a mix of appends, edits and deletes to both tables inside the transaction, then arms the fault just before the rollback. Arming only then keeps the counted writes limited to the rollback. To make the counting possible, the fault-injecting file system needs an "arm at the Nth write with this fault" control and a "did it fire" query. It also needs a scoped way to install it. I must check what the shared test header offers and add these where needed.

The checks follow what should hold whichever write failed. An error is raised exactly when the fault fired. The transaction has ended either way. The fault is disarmed before the `Database` and tables go out of scope, so their cleanup writes run normally. A table whose name does not appear in the failed file's context must have the same content it had before the transaction. The table that was hit cannot be expected to be fully restored. Still, it must open, and its header record count must not drop below the original three and one. A count that is too high only exposes extra records, but one that is too low hides real ones. For that I add a small helper. It opens the table, so a broken file throws, and then decodes the little-endian 32-bit count at byte offsets 4 to 7 of the `.dbf`. It uses the DK_B alias like the other helpers in the fixture.

Finally, I assert that more than ten runs happened across both fault kinds. That guards against a loop that exits early because the fault never reaches the rollback's writes, which would make the test pass vacuously. The file needs one new include for the fault file system header.